A client that uploads its presentation under the wrong form field name, such as "upload" instead of "file", gets a 400 from /v1/convert whose message does not point to the real slip. It reads like a complaint about an over-long value. The error should plainly tell the client to send the presentation in the form field "file". A form with no file at all should get the same wording.

In UploadForm::OnPart, only the part named "file" is written to the upload file. Any other part, even one that carries a file name, is treated as an ordinary field: it goes into fields_ and its content then meets the per-field byte limit, kMostFieldBytes. A real presentation blows through that limit, so the refusal talks about size instead of naming the field. I want to check hasFileName before the field-count check: a file part under any name other than "file" is refused at once. Renaming that part inside the reader would be worse, because it would hide the client's mistake. Finish() already refuses a form with no "file" field. I'll give it the same message, so there is one instruction for both cases, and keep the text in a single constant so the two cannot drift apart.

The test posts a form with field "upload" and filename "talk.ppt". It expects a 400 and a body that holds the instruction, with the quotes escaped as they appear in the response body. That request raises orvanta_request_seconds_count from 15 to 16. The bad-value count stays at 7 in the expectations, so I still need to look at which outcome label this refusal is counted under.